Copies of the notes app find an already running instance through the temporary folder, so two copies with different TMPDIR settings cannot reach each other. The handover point should live in the user's runtime folder (XDG_RUNTIME_DIR), with a private per-user fallback when that is unset.

Today UserFolders only answers the data folder. It uses XDG_DATA_HOME when that is absolute, falls back to HOME plus "/.local/share", and returns an empty string otherwise. The single-instance handover probably builds its rendezvous path from the temporary folder, which the test steers through TMPDIR. A temporary folder is shared and easy to redirect, and it is the wrong home for a per-session endpoint. XDG_RUNTIME_DIR is the per-user, per-session place meant for this. I add a runtime lookup beside data() that follows the same rule: use the variable only if it starts with '/'.

When XDG_RUNTIME_DIR is missing, I fall back to the "kelmo-note" folder under the data folder rather than a temp path. If data() is empty, the result is empty, and callers must handle that. I create the folder and tighten it to owner_all only when this call creates it. A folder that already exists keeps its permissions. Errors go into an ignored error_code and are not thrown. The SingleInstance code and the header still need switching over. The test should pin down that a copy started with a different XDG_RUNTIME_DIR cannot reach the first instance and still gets OpenElsewhere.